When the participant list is opened from the entry screen's registration, the program is working with the pupils' database account. That account may read the participants view but may neither read nor change the table. Today the list still queries the table and still offers Delete and Import. Both fail, and every failure is reported as a lost connection, which misleads the user. On the pupils' account the list should show participants from the view and offer no changes. It should tell the user where the teacher can delete and import. Real server refusals should be reported with the server's own reason.

Right now `loaddaftarnama` always runs `store::listParticipants`, whatever account the gateway holds. Any outcome that is not done goes to `store::tellConnectionLost`. `hapus` works the same way: the delete callback treats every failure as a lost connection. On the pupils' account the table read is refused, and so is any delete. The user is then told the connection dropped when the server simply said no. The constructor never looks at which account it is using.

I plan to decide this once, in the constructor. `state_.manage` is set from `db_.gateway().account() == config::DbAccount::Teacher`, and it drives everything else. The load lambda captures `manage` by value, because it may run off the UI thread. It picks `listParticipants` or `listParticipantsVisibleToPupils`. Probably that second store function needs adding or checking. `hapus` returns early when not managing and shows a fixed explanatory text, without asking yes/no first. An alternative would be to try the delete and report the refusal. But then the user would be asked to confirm something that cannot succeed. For failures I split the cases: `connectionLost()` still goes to `tellConnectionLost`, and anything else shows a Critical message built with `withServerReason`. That is "Daftar Peserta Tidak Dapat Dibaca" under a new list title for loads, and "Data Tidak Dapat Dihapus" under the confirm title for deletes. In both failure branches `pending_.finish` still runs first.

The teacher-only text has to be public, as `ParticipantList::kTeacherOnly`. The dialog shows it in a label and disables Delete and Import when `manage` is false, so it needs members for those widgets. It also needs `render()` at the end of construction. A non-modal `showBeside` lets the entry screen open the list next to itself. That screen's caller still needs wiring and a check. `withServerReason` lives in a new `registry/ServerReason.h`, which probably needs writing, unless something like it already exists to reuse.

Tests should pin down three things. First, the teacher fixture reports `manage` true. Second, a list on a pupil connection reports `manage` false, loads every row from the view with no messages, and its `hapus` returns false. That `hapus` must show exactly `kTeacherOnly`, never ask a question, and leave the row in place. Third, a delete the server refuses, simulated with a BEFORE DELETE trigger that signals SQLSTATE 45000, gives a Critical message. That message must start with the delete text, contain the trigger's message, and leave the row there.